The About, Description, Options and Advertising windows each carry their own copy of the same behaviour: centre on the first showing, then keep the place where they were left, and ignore Escape. Each of their source files also has its own pixelFont helper. These copies should live in one place, so the behaviour stays consistent and is fixed only once.

Today TAboutBox, TOpisForm, TOpcjeForm and TFormReklama each derive from QDialog. Each overrides setVisible with an m_placed flag so the first showing moves the window to the centre of the parent's screen, or its own screen when there is no parent. Each overrides keyPressEvent to swallow Escape, because there is no cancel button. TFormReklama differs in two ways: it centres on Form1's frame geometry when Form1 exists, and otherwise on its own screen rather than the parent's. I'll pull all of this into a shared QDialog subclass, SideWindow. Its firstCentre() is a virtual hook that returns the screen centre by default, and TFormReklama overrides it. The shared pixelFont moves there too.

In this header, TAboutBox drops its setVisible and keyPressEvent overrides and the m_placed member. It keeps closeEvent, which refuses Alt+F4. That closeEvent is the only reason TAboutBox keeps a protected section. The constructor in its source file now passes parent to SideWindow. A test should check three things: the first showing centres the window, a window that is hidden, moved and shown again comes back at its new spot, and Escape leaves it open.